The design-sampling routine still computes sealed and ported response curves and port lengths by writing into the program-wide speaker record and graph arrays and flipping graphNumber. That clobbers live window state and ties a pure calculation to the GUI globals. It should compute everything from its own local speaker, leaving the globals untouched.

Right now Design resets the global speaker, fills it from the random generator, points dBMag and dBMag2 at local arrays, sets graphNumber to 1 and 2 and calls CalcSealed and CalcPorted. Those calls also write into port[graphNumber - 1]. It then calls CalcPortLength, which reads the global record too. So running Design leaves the graph globals pointing at stack arrays that die when it returns. The acoustics code now exposes pure functions: SealedResponse takes a Sealed box and an output array, PortedResponse takes a driver, a Ported box and an array, and PortLength takes a Ported box, a diameter and a port count. The graph globals and the CalcSealed/CalcPorted wrappers now live in the window code.

So I'll declare a local Speaker, call SealedResponse with speaker.sealed, call PortedResponse with speaker and speaker.ported, and call PortLength with speaker.ported. I won't go through the record helpers StoredLevels or PortLength(const Speaker&), because calling the acoustics functions directly is shorter. The sampled output, meaning the sealed and ported levels and the port lengths, should come out the same, and the tests that compare against it should keep passing. Other callers of CalcPortLength probably need a look too.